The copy-fallback switch, meaning setCopyFallbackForced, copyFallbackForced and the KALVEX_FORCE_COPY_FALLBACK variable, is defined twice: once in the Windows file-system code and once in the POSIX code. Each copy keeps its own flag and does its own environment check. Keep one shared definition so the switch behaves the same everywhere and cannot drift between platforms.

The Win32 file-system source and the POSIX source each carry an anonymous-namespace fallbackForced flag. Each also defines setCopyFallbackForced and copyFallbackForced with identical bodies: the flag wins, otherwise the switch is on when KALVEX_FORCE_COPY_FALLBACK equals "1". The Windows copy even says it only exists for code shared with POSIX. Because only one platform source is compiled, this works today. Still, any tweak to the rule has to be made twice, and the two copies can quietly diverge.

I'm moving the flag and both functions into the platform-neutral source that already holds overridden and durable next to setDurabilityEnabled. That file picks PosixFileSystem by #ifdef, so it is compiled on every platform. It needs <cstdlib> and <string_view> there. Then I delete both platform copies.

Two things still need a look. The declarations should come from a common header. The platform files may no longer need their own <cstdlib> or <string_view> includes.

A test should pin down the behaviour. Setting the flag forces the fallback. With the flag cleared, the variable set to "1" forces it, and any other value or no variable does not.